A performer's shader file of a few hundred bytes, made of macros that expand into each other, can crash the playback process, hold the main loop for a long time, or drive its memory up when it is started as a slot's generative shader or loaded as a plane's effect. Today such a file goes straight to the GLSL compiler in our own process. It should instead be refused the same way a shader that does not compile is refused: the same event and message, the plane keeping its drawing without the effect. The process should stay responsive and keep its memory. An ordinary shader must still play.

Right now PlaybackOperator::startShader gets a free shader player and calls openFile on it directly. If that fails, it prints "Could not open custom shader!!" and reports FileNotSupported with "Shader not supported". reloadPlaneShader calls PlaneRenderer::loadShader on the plane's extShaderFilename. When that fails and the name is not empty, it reports that the FX could not be loaded and sets the choice back to the effect of the program the plane keeps drawing (none at start-up), so the settings never keep a failing effect. Both paths compile whatever the performer supplies, on the application's thread. Nothing stands between the file and the compiler, so a source whose preprocessor expansion grows chained or doubling can crash, exhaust the stack, or stall the loop while memory climbs. None of that is a compile error the code can catch.

Guarding the compile inside this process doesn't help, because a crash or a runaway allocation can't be recovered from here. The ShaderCheck being added runs a separate checker program that has a time limit and a memory limit, and it keeps a verdict per file as stamped. So in startShader I ask check.isSafe(ShaderFiles::generative(shader.fileName)) before openFile and fold a refusal into the existing failure branch. That way the event and message stay the same. In reloadPlaneShader an empty effect needs no check. Otherwise I require isSafe(ShaderFiles::planeEffect(effect)) and loadShader to both succeed before anything is accepted. PlaneRenderer::loadShader builds its paths from ShaderFiles::planeEffect too, so the checker compiles exactly what the renderer will compile. I get the checker through m_registry.mediaPool().shaderCheck(), which lets the watcher's early verdicts and the playback path share one cache.

There are some edge cases. A file checked for the first time blocks the caller for at most firstUseWait. That bound has to be short enough for a whole pass, check plus update, to stay well under a couple of seconds. A file that doesn't exist is refused. A file that is edited gets a new stamp, so it is checked again. The effect path with an empty name must keep its current behaviour of loading no effect without reporting anything.

I'll add the test to the playback operator tests. MacroBombs test support generates the bombs: chained at 18 levels, and doubling at 20 and 24. Each one is written both as a generative .frag and as an effect .glsl. For each bomb, triggering slot 0 should produce exactly one event, FileNotSupported with "Shader not supported", and no input config mapped. Publishing EffectShaderEvent should produce exactly one event, "FX could not be loaded", and leave extShaderFilename empty. Stderr should contain "Shader check refused <path>: " for both files.

Across all passes I'll measure the longest one, which must be under two seconds. I'll also measure the growth in peak resident memory, read from VmHWM in /proc/self/status, which must stay under 256 MB. I'll assert that the starting figure is readable at all, so the check can't pass trivially as zero.

Afterwards the cached verdicts should read Unsafe for chained18.frag and doubling20.glsl. Finally I'll restage the ordinary shaderPath() and confirm that it starts with no events and gets a mapping, so the gate hasn't turned into a blanket refusal. Stdout and stderr are captured around each pass to keep the output quiet, and also to gather the refusal log.